When a processor closes while a file is still loading from a slow disk or mount, the pool job keeps reading until JUCE's wait runs out. JUCE then kills the thread, and inside a pool job that ends the whole process, which for a plug-in is the host. A load whose job is told to stop should stop reading and finish within the wait.

The stream that openRegularFile hands back reads in a loop. It keeps calling ::read on the descriptor, retrying on EINTR, until the requested count is done or the file ends. Nothing in that loop notices that the processor is closing. A large file on a slow mount can therefore keep a pool job busy past the time the processor waits for its jobs. JUCE then cancels the thread. JUCE 7's ThreadPool wraps each job in a catch (...), which swallows the forced unwind, and the process aborts. Catching the unwind in the loader can't help here, because the pool's own handler is outside my control.

So I check ThreadPoolJob::getCurrentThreadPoolJob() and shouldExit() before each chunk. If the job has been told to stop, read returns what it has so far, just as it would at end of file. Callers already handle a short read, so I don't need a new error path. Outside any pool, and in a job that hasn't been told to stop, the loop runs exactly as before. One case still slips through: a single ::read that blocks for a long time can't be interrupted, so the header comments need that caveat. A test should run a pool job that waits for removeAllJobs and check that it reads 0 bytes, that a job left to run reads the whole size, and that a plain read outside any pool also gets everything.